Functions whose bodies read or write an object's field through a two-word path, such as `obj/x` or `obj/x: 1`, never get a precomputed plan today. The first path met makes the whole body fall back to the ordinary evaluator, so small numeric helpers working on objects lose the fast road entirely. Such reads and writes should be planned when the object is held by an argument, a block local or a global word. The results must stay exactly those of the ordinary road: field lookup, the field's assigned flag, and giving up cleanly, with every write undone, whenever the ordinary road would act otherwise.

Today the maker's expression routine takes parens, set-words, words and plain literals. A path is none of these, so it returns -1 and the plan is not made. That one case is what keeps many otherwise simple bodies off the planned road. I want two new step kinds: a field read for `word/field` and `get-word` style get-paths, and a field store for `word/field:`. I limit them to paths of exactly two words, because that covers the common case and keeps the resolution simple.

The obvious approach is to resolve the field symbol on every use. That costs a lookup each time, so I cache it. Objects that share a word list keep each field in the same slot, so the word list node (data1 of the context cell) serves as a layout key. I store it, with the slot index and the element's position among the kept cells, in a small per-plan fields array, capped by max_fields. Each run reads the object live. If its data1 matches, I index data2 directly. If not, I resolve again, which also covers an object that grew into a copy. When the holder is a global word, I require it to hold an object now and resolve at make time. When the holder is an argument, I leave the layout at 0 so the first run resolves it.

Resolution has to agree with object.cpp's eval_path. That code uses the field word's own binding when it is bound to the context, and otherwise a case-insensitive symbol lookup. I look the symbol up, and I refuse when the word is bound to ctx at a different slot, because the two ways could disagree there. I also refuse on-stack contexts, non-object kinds, contexts with no value block, and indexes out of range. The path's cells are kept through the same mechanism as a block's, so the existing validity check also catches edits to the path. Keeping blocks therefore becomes its own helper, shared by block() and path().

A read gives up on unset values and on refused types such as ops and anything callable, because the ordinary road would raise or call them. A store evaluates its value first, as the ordinary road does, and gives up on unset. It also gives up on an object with a record, since on-change* would have to run. Otherwise it writes the slot and sets the assigned flag. Rollback is the tricky part. Written gains the context and field, and note_write records the field only when the flag was not already set, so put_back clears exactly the flags this computation set. For that I need a per-slot clear_assigned alongside the existing whole-context clear. Since set_assigned is now on a hot path, its first-32-fields case becomes inline and the bitmap case moves to the _wide functions.

On the evaluator side, I place both kinds after a default: break in the switch and call them through noinline helpers. That way the jump table and the register allocation of the existing steps stay as they are. The whole feature is gated by Road::plan_paths. The header comment describing what a plan covers needs to mention paths.

Tests should cover reads through an argument, a local and a global. They should cover a store, checking both the value and the `changed` reflection, and a give-up after a store, checking that the value is restored and the flag cleared only when it was unset before. They need an object of another layout passed to the same function, a field that is missing, a non-object holder, an object with on-change*, an unset field and a function-valued field. The source path should be edited in place and the change noticed, and an object with more than 32 fields should be used to exercise the wide flag bits.